When a record's data file lacks a column that one of the record's indexes needs as a key, CCDRec::Open refuses the file, but only after it has read and split the whole thing. For a large file, or one that arrives slowly such as from a pipe, that is wasted work and waiting, and the answer was already known from the first line. Open should read the header first and, if any index key field is missing there, fail at once without reading or splitting the rest. Files that are accepted should open exactly as they do today.

Today Open calls Close, then opens a CCDFile and reads the entire file into one string with ReadFile. It then walks the lines. The first line that is not blank becomes the header: its tab-separated, trimmed names are mapped to field positions in a column vector. Every later non-blank line becomes a row. Only after all rows exist does it go through Indexes(). For each key field it looks up the field's position. If the field is unknown, or the header does not name it, it clears every index and returns 0. So the decision that depends only on the header waits until the whole file has been read and split.

The cause is ordering. The reading itself has to be split into two stages. CCDFile is gaining ReadLine, which returns the next line without its LF or CR LF, and ReadRest, which returns everything after the last read. Both drop a byte-order mark only at the very start of the file. With these, Open can pull lines until one is non-blank after stripCr and trimming, and build the column map from it. It can then resolve every index's key positions and return 0 on a missing key before calling ReadRest. I keep the positions per index in a vector of vectors, so the later index-building loop reuses them instead of looking them up again.

I could have kept reading the whole file and only moved the key check up. That still waits on the full read, which is the problem. I could also have read line by line throughout. But the row loop already works on one string with QStringView slicing, and ReadRest lets it stay as it is minus the header branch. Early refusal also means no index has been built yet when I return. The old clearing of every index on failure is therefore no longer needed there. Close has already run at the top, and I should check that it leaves the indexes empty.

Edge cases. If the file is empty or only blank lines, ReadLine eventually returns 0 and the header stays blank, so headerSeen is false. The key check then only fails for names that are not fields at all, as before, and ReadRest gives an empty string and no rows. One difference: a read error inside ReadLine now just ends the header loop. ReadRest is documented to report an earlier ReadLine failure, so Open should still return 0 there; that is worth confirming in CCDFile. The header now comes through stripCr before splitting, so a stray CR is handled as it is for data lines. Duplicate column names still map to the first occurrence. Open's own failure path moves to the top, so a file that cannot be opened still returns 0.

The row loop must stop treating its first non-blank line as the header, since the header is already consumed. The text it sees now starts right after the header's line end. The BOM handling depends on CCDFile tracking whether any bytes have been taken yet. ReadFile keeps its old behaviour by seeking to 0 and resetting that state.

A test should pin down the early exit itself, not just the result. A FIFO works well for this. A writer thread sends a header lacking a key column plus one data row, then holds the pipe open. Open must return 0 while the writer is still holding, rather than only after the writer gives up and closes. Existing tests for column matching by name, short lines, odd files and escapes should keep passing unchanged.